The project's C++ sources are formatted inconsistently. Some files put Qt and system includes above the project's own headers and others below them. Some keep a one-statement `if` or `for` body on the same line, and long initializer lists wrap differently from file to file. This fleet CLI test file and its siblings should follow one uniform style. The project's own headers should come first, then Qt headers, then standard and system headers. Single-statement bodies should sit on their own line, and long calls should wrap consistently. Behaviour must not change. The aim is to keep reviews free of whitespace noise and make future diffs readable.

Right now the fleet test puts `<QDir>`, `<csignal>` and `<gtest/gtest.h>` in one block ahead of the "tests/publish/..." and "tests/support/SimBoard.h" includes. The same pattern shows up in the sibling files, such as the BoardSession and PublishTestSupport sources. Loops like the one that strips `RAZOZIRAZ_COM` variables from the environment, the `m_extraEnv` insertion and the `row` helper all keep their single statement on the header line. The cause is a lack of an agreed layout rather than any bug, so I want the whole tree to match one formatter's output. Hand-tweaking individual spots would only drift again.

The ordering I'm settling on is project quoted includes first, then a blank line and the Qt angle-bracket headers, then another blank line and the standard and system headers. In this file that puts `<QDir>` alone in its group, with `<csignal>` and `<gtest/gtest.h>` together below it. In another file `<unistd.h>` ends up after the Qt headers, and `<sys/stat.h>` gets the same treatment elsewhere. Every controlled statement breaks onto its own line. The `runTool` argument list in the three-board test wraps as one braced list on a continuation line instead of splitting mid-list. In one of the other files the formatter joins a trivial destructor onto one line. It also splits the adjacent string literals in "\x7f" "ELF" across lines; that looks odd but is still the same concatenated literal with length 4, so I'm leaving it.

The main risk is include reordering. A header that silently relied on something included before it could stop compiling, so I need to build the whole project and not just this file. No new tests are needed. The existing suite, including FleetCli's three-board failure case with its exit code 1 and the "ok" rows, should pass unchanged and confirm nothing but whitespace and ordering moved.